When print settings are loaded from the saved settings file and the printer recorded there is no longer installed, nothing currently lets the caller fall back to the system's default printer. We want such a load to select the default printer, as a fresh start would, instead of leaving whatever printer was current before.

Today TPrinter::Load picks the starting index itself. With n devices, it gives -1 when the list is empty. Otherwise it uses list_.defaultIndex when that lies in [0, n), and 0 when it does not. That logic sits inline and writes straight into index_, so outside code cannot ask which printer is the default. The print-settings loader needs that answer when IndexOf returns -1 for the saved name. I'll move the computation into a public DefaultIndex, declared in the header, and have Load assign its result.

DefaultIndex calls Load first, as Printers presumably does, so a caller outside gets a populated list. But Load now calls DefaultIndex, which calls Load again. I need to check that Load's early-out guard stops that recursion once the list is filled.

Tests should pin down two things. A missing saved printer ends up on DefaultIndex, which is 0 with the fake list. A present one is selected by name.